When a table file is neither UTF-8 nor valid GBK, its bad bytes are quietly turned into replacement characters and the table is read anyway. That can corrupt column names or values without any warning. Such a file should instead be rejected with an error that names it.

Today `asUtf8` strips a UTF-8 byte order mark, keeps the text as it is when `isUtf8` accepts it, and otherwise hands it to `gbkToUtf8`. That function is lenient on purpose: it shows a damaged table with U+FFFD in place of bad bytes. For reading input, that leniency is wrong. I keep `gbkToUtf8` for display and add a strict conversion that returns an empty optional on the first bad byte. The detection moves into a shared `fileTextAsUtf8(raw, path)` helper, so the table reader can throw a `ToolError` naming the path, and other tools can probably use it too.

Each platform needs a strict path. On Windows I use `MB_ERR_INVALID_CHARS` and treat an empty wide result as failure, so empty input has to return an empty string first. The Emscripten table walk must reject a lead byte above 0xFE, a lead byte at the end of the text, a trail byte outside 0x40–0xFE, and a zero table entry. The iconv build reports failure through its `ok` flag. Tests should check that valid GBK converts, that each of those bad cases gives nothing, that empty input gives an empty string, and that a bad file produces an error naming it.